When StretchRect scales up with linear filtering, the destination's edges pick up colour from texels outside the source rectangle, so the scaled green quarter is not pure green at its borders. Linear filtering should sample only texels inside the source rectangle.

The StretchRectCopiesAndScales test already checks point-filtered copies: small regions of `small` land in `big`, with colours read back through `read_surface`. Linear filtering is the case left open. When the green quarter `from` is doubled into the 4,4–8,8 area of `big`, the bilinear taps near its right and bottom edges probably reach into neighbouring texels of the source surface. That bleeds red or blue into what should be solid green. The fix probably belongs in the linear sampling path, which should clamp texel coordinates to the source rectangle rather than to the whole surface. Clamping to the surface edge alone still allows bleeding across an interior rectangle boundary.

The test should doubled-stretch with `dx::kFilterLinear` into `doubled` and expect every pixel with x >= 4 and y >= 4 to be `colours[1]`. It leaves all other pixels unchecked, since it compares them with themselves. It should use `tolerance(true)` for filtering error. The existing invalid-call checks afterwards stay as they are.